Counting usage time in the data INI is not crash-consistent. When a minute tick reaches the hour, the file goes through several separate writes: the minutes are stored as 60 or more, then set to 0, then the hour is added. A crash or a refused write partway through can lose an hour, count it twice, or leave 60 minutes on disk. Resetting an entry has the same kind of gap. The file should only ever hold the state before the operation or the state after it.

Today AddMinute stores the incremented minutes, then calls carryMinutes. That re-reads the minutes and, at 60 or more, stores Minutes=0 through one StoreNumber and then calls addHour for a second one. So a carrying tick does three read/write rounds. Between them the file can hold a count of 60, or minutes back at 0 with the hour not yet added. If the process dies after the reset, the hour is lost. The refused-write test even pins this down: a failure on the carry leaves Minutes=60 in the file. resetSection also writes Hours and Minutes as two separate stores.

IniFile now has StoreTexts, which takes several keys of one section and writes them in a single replacement of the file. The bytes are the same as storing the keys one after another, and it is all-or-nothing. I'll build a storeCarry on it that writes Minutes=0 and the incremented Hours together, still going through plusOne on the loaded hours. I'll use it from carryMinutes and from AddMinute. AddMinute computes the next minute value first and only writes minutes on their own when the result stays below 60, so 60 never reaches disk. resetSection becomes one StoreTexts call in the same key order as before. A plain loop of StoreNumber calls wouldn't remove the intermediate states, so it isn't enough.

Tests should check several things. A first minute is one read and one write. A carry from 59, 75 or the int32 maximum is read, read, write, with exactly one snapshot holding Minutes=0 and Hours=5. A missing Hours line is appended after the section's last line with CRLF line endings kept. CarryMinutes on its own still works. A refused carry leaves the file exactly as it was.